The Qt desktop notification hard-codes the program's title and takes its desktop-entry id from the shell's fixed application id. The toolkit should not know which program it serves. The notification should carry the title and id of whichever program the toolkit is running, so another program can reuse it unchanged.

Right now the notification in the Qt toolkit builds its Notify call from two fixed pieces. The desktop-entry hint and the app icon come from shell::applicationId in the shell folders header. The application name passed to the server is the literal "Vorlane时辰提醒工具". The same fixed identity appears elsewhere in the Qt layer: the application name, the desktop file name, the "-name" argument and the no-display message. Those places are moving to a program description that run() receives and that program() in the registry returns. The notification should read from that same source rather than keep its own copy.

So I include the Qt registry instead of the shell folders header. I take the id from program().id and the title from program().title, both converted with fromUtf8. The old code used fromLatin1 for the id, which would garble a non-ASCII name. An empty id probably just yields an empty desktop-entry hint, which the server should tolerate; that still needs a look. A test should check that the Notify call carries the title and id of the program given to run().